The simulated power-meter unit can only answer a "get" with text readings, with traces, or by blindly alternating between them. A program that takes text readings for a capture and traces for the trace panel at the same time gets the wrong form half the time, so traces fail beside a capture against a virtual unit. I want a reading form in which the unit answers in the form the asker wants, as far as the command shows it. I also want the value a skipped answer carried to come again, so tests of the front end see realistic behaviour.

Today `answerReading` takes only the frequency code. It gives zeros while `answerReadings` is off or `getRun_` has not passed `answerAfterGets`. Otherwise it picks the form from `config_.readingForm`: always text, always trace, or for `kAlternate` a trace whenever `readingCount_` is odd. `powerAt` walks `powerList` by `readingCount_`, halved for the alternating form. None of this looks at what the asker sent, so a program that mixes text readings and traces cannot be served by one fixed rule.

The command itself carries the hint. Text readings are asked for with exactly four digits, and the codes they use are 2001 to 2999, 5001 to 5999, 4330 and 8680. Any other digit count, or four digits outside those codes, can only come from a trace request, so those get a trace. Inside the text bands both kinds of reading send the same digits, and the command cannot decide. There I answer in the form of the latest reading answer. If the very same "get" comes again right after a reading answer, I take that as the asker discarding an answer in the wrong form, and I switch to the other form. To do this, `answerReading` needs the command text, and the model has to remember the last answered "get" and its form.

The remembered "get" must be cleared whenever something other than a reading answer happens: any non-"get" command in `answer`, and a zero answer inside `answerReading`. Otherwise a repeat across a "set" or a warm-up zero would wrongly count as a skip. The remembered form itself is kept across those, because the "form answered last" rule should survive an interleaved "set". `restartReadings` resets all three new fields with the others.

A skipped answer means the asker never used that value, so the repeat should carry it again rather than step on in `powerList`. I count skipped answers and subtract the count from `readingCount_` when picking the list step. The order matters: `traceAsked` bumps the count before `powerAt` runs and before `readingCount_` increments, so the repeat lands on the previous step. This only touches the non-alternating branch, and the count only grows in the as-asked form, so the other forms keep their sequence. I considered extending the alternating rule instead, but it ignores the command entirely and cannot stay in step with an asker that mixes forms at its own pace.

Tests should pin down several cases. A run of "set"/"get" pairs in a text band stays text. Three-digit, odd four-digit and out-of-band codes give traces. An immediate repeat flips the form, and after a "set" the last form is kept. With a two-value power list, the skipped value comes again in the other form. Zero answers during warm-up do not make the next "get" look like a repeat. The new form is also selected through the unit options and becomes the default for virtual units, so the option parsing and the front-end trace tests probably need a look alongside this.